There is no way to get a detailed record of what happens during a match. Headless runs can only write coarse state digests. I want a `--trace FILE` option that writes one JSON line per update of every match, in both windowed and headless runs, so behaviour can be inspected and compared update by update.

Today t_game holds its options, drives fg_mode and hold_mode through pop_action, and calls fg_mode->update() from update_frame. Nothing records anything per update. The game also does not remember which mode number the foreground screen is. It only keeps the mode objects, so a trace could not tell a match update from a menu update. I add trace_path to t_game_options and a std::unique_ptr<t_match_trace> member, created only when the path is non-empty, so runs without a trace pay nothing. I forward-declare t_match_trace in the header and include its header only in the implementation.

To tag each record, I track fg_mode_number_ alongside fg_mode, plus hold_mode_number_ for the hold-and-open and restore-held transitions. Otherwise a restored match would report the wrong mode. In update_frame I record after the update with the frame and mode number. This is probably where the trace decides whether it is inside a match. The command-line parser and its help text need the new option. A test should check that the trace follows the mode across a hold and restore, and that no file is written without --trace.